The large-reply fault test no longer compiles cleanly with GCC 12 in Release builds. The compiler emits a -Wrestrict warning about the way the test line is built. The test should build without warnings under that configuration and still build exactly the same input string.

The test LargeReplyReadsTheSameEitherWay builds one long reply in a loop of 3000 records. For each index it writes a single expression: a ternary that picks "" or "|", then `+ std::string("clid=")`, then a chain of further `+` with `std::to_string(i)` temporaries and literals. Through inlining, GCC 12's -Wrestrict in Release builds reports a possible overlap when the `"|"` const char* is combined with a temporary std::string. This is a false positive, but it breaks warning-clean builds, or -Werror builds. My plan is to stop concatenating temporaries and build the string by appending in place.

I compute `std::to_string(i)` once into a local. I add the '|' separator only when i is nonzero. Then I chain `.append` calls with the same literals in the same order, including the UTF-8 bytes and the backslash escapes. The resulting string has to be byte-for-byte what it was before, because the test compares two read paths over the same record. I add a brief comment recording why the code is written this way so nobody refactors it back.